Updating the municipality list from a register file should not quietly add far more municipalities than a normal update brings. Such a file may well be the wrong one. When a file would add that many, the user should be asked first, with the count shown. If they decline, the table must stay untouched and no summary should appear. If they confirm, the update proceeds as usual and reports what changed.

Today `TaSettori::updateFromRegister` opens the database and calls `storage::updateFromRegister` once inside `ui::reportingDataErrors`. It then refreshes the grid and always shows the summary. The storage layer probably already refuses an unusually large batch of additions by throwing a `DataError` of kind `TooManyMunicipalities`. That lands in the generic data-error report, and the user has no way to go ahead. I could count the new rows in the editor beforehand, but the threshold and the counting belong to storage, and its message already says how many would be added. So I'll keep one private helper, `updateConfirmingAdditions`. It tries the normal update and catches only that kind, rethrowing anything else so the usual error reporting still applies. It asks with `ui::ask`, appending "Aggiungerli comunque?" to the refusal text. On yes it reruns with `storage::Additions::Any` on the same `Database` handle, and on no it returns an empty summary.

The caller still refreshes the grid, but it shows the information box only when the summary is non-empty, so declining stays silent. The header needs `<string>` and the declaration. The test should write 1001 new rows and answer no, then yes. It should check the grid holds 4 rows, then 1005, and that exactly three messages appear. The first is a Question mentioning 1001 and ending with the prompt, and the last reports 1001 added.